When Program or the automatic run is working on a chip, unticking the programming option boxes during its blank check changes what that chip gets. A chip should be programmed only by the options ticked when it starts, whatever happens to the boxes afterwards.

Today ChipCount::options_ticked calls any_program_option on ctx_.controls, and ProgramSequence::program_chip reads the check boxes live at each step. Blank check, EEPROM write, ROM write and ID write each consult CheckBox_*.checked at the moment that step runs, while erase is read once before the blank check. The admission test and the sequence can therefore disagree, and a box cleared mid-run silently drops the later steps. That chip is then counted as passed with only part of it written.

My plan is to take one snapshot of the five boxes when the chip starts. options_ticked takes that snapshot and tests it instead of the controls, and the sequence runs from the same snapshot. The snapshot is also passed to write_rom_chip, so the 16-bit core's ID and configuration follow it too. any_program_option and the Controls forward declaration go away. ProgramCommand and the automatic run both need to capture the options at admission and hand them on. The test double for program_chip in the automatic-run fixture needs the new signature. The tests clear every box when the blank-check command goes out. They then expect ROM and EEPROM to be written, each command sent once, one pass counted, and no message boxes from the automatic run.